The query-session tests build their own command server. They embed a small timed-automaton model, wire up string streams, load the model, check the load reply, and feed each query through by hand. Other server tests probably repeat the same scaffolding, so a change to the load protocol or the reply format has to be fixed in several places. I want this test to rely on shared server-test setup instead, with its query checks and expectations left as they are.

The fixture currently holds a literal NTA model, with template P going from A under the invariant x <= 5 to B on the guard x >= 3. It also owns an istringstream, an ostringstream and a unique_ptr to a CommandServer. In SetUp it sends newXMLSystem3, asserts that the first eight characters of the output are the "ok\n.\n1\n\n" load reply, and clears the output. Its check helper resets both streams, writes the query followed by "\n.\n", and calls serveLine("modelCheck"). None of this is specific to query sessions. It is the generic cost of driving the server over streams, and it ties this file to the exact load-reply bytes.

My plan is to derive the fixture from a shared loaded-model base in a server_testing header, server_testing::LoadedM1. I expect that base to load a standard model, which I take to be "M1", and to expose a serve(command, input) helper that returns the reply. check then becomes a one-liner passing "modelCheck" and the query plus "\n.\n". I still need to confirm that M1 has the same structure as the model embedded here. The kProgress regex and the later expectations probably depend on that model's behaviour, and any difference would change the results. I also need to confirm that serve clears the output before each call the way check does now, and that the base still asserts a successful load.

The direct includes of command_server.h and sstream go away, since the shared header should bring in what it needs. The tests themselves stay unchanged. They should still show that no progress records appear before getSystemInfo and that progress records frame a check afterwards.